Rolling the pay multiplier both chooses the number and writes its text into a caller's buffer. Callers that want only the number, such as an odds tally or a single-term reroll, still have to supply a string. The roll should return just the rolled value, and callers should decide how to print it. Offers and rerolled terms must read exactly as they do today.

Today rollPayMultiplier takes a std::string& out. For a fixed choice it copies the choice text into out and returns nullopt. For a roll it formats the hundredths of the product into out and returns hundredths / 100 as a double. In rollTermAgain I pass in a scratch string, use the returned double in appendPayAmount, then move the string into out. This ties the roll to how its text is built. I will have rollPayMultiplier return the hundredths as a long long and drop the out parameter. In rollTermAgain I then call formatHundredths myself, which needs document/NumberText.h, and pass hundredths / 100.0 to appendPayAmount.

The dereference stays safe because this branch always passes kRandomChoice, and rolled products always have a hundredths form. The header comment, the offer-rolling code and the test helper also have to move to the new signature. The offer code now has to keep the fixed-choice text itself, since the roll no longer writes it. A test should pin down that the formatted text and the pay amount match the old output for the same seed, for both rolled and fixed choices.